The heap-counting allocator in the test executable still carries machinery for blocks that one thread counts and another frees. Each counter uses atomics and a round number, and each block header records which counter took it and in which round. The library no longer writes its output on a thread of its own, so counting only has to cover the thread that turns counting on. The allocator should count just that thread's heap: allocations, peak and what is left over. Behaviour for tests that count a single call should stay the same, with less code and smaller block headers.

Today every thread has a Counter with an on flag, an atomic round, an atomic current byte count and the HeapUse totals. allocate writes a BlockHeader in front of each block. The header holds the size, the offset back to the start of the allocation, the owning Counter pointer (null when counting is off) and that counter's round. release uses the owner pointer to subtract the size from whichever thread's counter took the block, but only while the round still matches. startCounting bumps the round, so blocks from earlier counts stop mattering. This was all there because a thread started by the library could free state that the calling thread had counted. The stream loop now writes its blocks directly and asks for writeback as it goes, and the concurrency test no longer describes calls writing behind on their own threads. So that cross-thread case probably no longer arises, though I still want to check that nothing else in the library frees counted blocks on another thread.

I'll make current a plain size_t. The header will keep the size and offset plus a counted flag, set from counter.on when the block is taken. release subtracts from the releasing thread's own counter when the flag is set. The obvious alternative is to keep the owner pointer and drop only the atomics. I'm not taking it because it keeps a pointer to another thread's thread_local that may already be gone, and it buys nothing once frees stay on the thread that counted. A 32-bit flag next to the 32-bit offset also makes the header smaller.

Without rounds, a subtraction could still try to go below zero. The check that current is at least the block's size keeps it from wrapping. Blocks taken while counting was off carry a zero flag and never touch the count. Once the atomics are gone, Counter can be assigned again, so startCounting can reset the whole thing in one aggregate assignment. stopCounting reads current directly into leftOver. The public header's comment should stop promising that frees on any thread are subtracted.

A test should count one call and check three things. The allocations and peak should be non-zero. leftOver should be zero once everything the call took is freed. A block allocated before startCounting and freed while counting is on should leave the count untouched.